A production run currently demands root. Operators who are not root should be able to run the station using capabilities granted on the program files. The capability check should also report when CAP_SYS_ADMIN is held but cannot reach sfdisk and partx, because repartitioning would otherwise fail partway through a run.

Today MissingRunCapabilities reads only the "CapEff:" line of a /proc/<pid>/status text. It reports CAP_SYS_RAWIO and CAP_SYS_ADMIN when their bits (17 and 21) are clear, and reports both when the line is absent. That check is fine for root. A non-root operator who holds the capabilities through file capabilities passes it, yet the tools the station starts can still end up without CAP_SYS_ADMIN. The tool runner is meant to hand it to them as an ambient capability, and that cannot work when CAP_SYS_ADMIN is out of the bounding set. So I also read "CapBnd:". I factor the line parsing into a small lookup that takes a default for a missing line. A missing CapEff means nothing is effective, so the default is 0. A missing CapBnd means the bounding set is as it was at boot, so the default is all ones.

The extra entry, "CAP_SYS_ADMIN for the tools it starts", is reported only when CAP_SYS_ADMIN is effective. If it is not effective, plain CAP_SYS_ADMIN already covers the gap. The header comment has to describe both lines and explain that root or file capabilities supply them. The callers' messages should stop saying "needs root" outright. A test should pin down that the effective set is 0x220000 (both bits set) while bit 21 of CapBnd is clear, and check that this returns only the new entry.